In unattended mode on POSIX, interrupting a run with Ctrl-C or a logout can leave the report command still running and a partial report file on disk. An interrupted run should end cleanly, with no stray command and no leftover report, so that users are not misled by half-written output.

Today main in unattended mode builds a QCoreApplication, ignores SIGPIPE so that a vanished reader shows up as a write error, and hands off to runUnattended. Nothing happens on SIGINT or SIGHUP, so the default action kills the program outright. When a report command has a stop-on-timeout limit, the runner puts it in its own process group with setpgid. That group does not get the terminal's interrupt, so the command keeps running after we die. The report file it was writing also stays behind, because no cleanup runs.

The fix is one call, quorvel::endRunsCleanlyOnSignals, made just before runUnattended. It installs the handlers from the new run_interruption header. The handler has to know which group to end, and the runner records this through noteReportCommandGroup. It clears the record to 0 once the command has ended, so an old group is never signalled. A report command in its own group is a background job. Under "stty tostop" it would stop at its first write to the terminal, so its stderr now goes through a pipe and is copied to ours afterwards. Only the direct form keeps the forwarded channel. The handlers must be installed before the first command starts, which is why the call comes ahead of runUnattended. A test should interrupt a run while a long report command is going, then check that both the command and the report file are gone.